When a user passes a value such as "%2" to --seconds or --fps, the rejection message shows the limit where the typed value should be, instead of echoing what was typed. Error messages should always repeat the user's input exactly, along with the allowed range.

Right now readAnimationOptions builds its errors with chained calls: first .arg(text), then .arg(kMaxSeconds) or .arg(kMaxFps). Each QString::arg call replaces the lowest-numbered placeholder still left in the string. So if the user types "%2", the first call inserts a new "%2", and the second call replaces both that one and the real placeholder with the limit. The message then quotes the limit as the rejected value. I fix this with the multi-argument form of arg, which fills every placeholder in one pass and does not rescan what it inserts. That form only accepts strings, so the limits go through QString::number. kMaxSeconds is probably a double, and for 120 both formatting paths give "120".

The same chained pattern appears in readLevel and in the allowedLevels text in parseNumbersRequest, so I switch those to the single-pass form too. Their first argument is an integer, but the style stays consistent. A test should pass "--seconds %2" and check that the message quotes "%2" literally. The existing range checks should still report "0.1..120" and "1..50".